Board description files have no way to say that a field's raw integer stands for a physical quantity. A temperature register that counts tenths of a degree, or one offset by -40, has to be written, read and ranged in raw counts. Users then see 215 instead of 21.5 °C, and they have to work the arithmetic out by hand. Field definitions should be able to declare a scale, an offset and the number of decimals to show. A scaled field's range and default should be written in physical units and checked against the wire type. Any misuse of these settings should be reported clearly.

Right now the reader's ReadField accepts a fixed set of keys for a field or a bit field. ReadValues, ReadRange and ReadDefault then treat everything as integers through Number and ReadFieldNumber, bounded by FitMin and FitMax. Field has no notion of a physical value. I'm adding scale, valueOffset and decimals to it, with IsScaled true whenever scale differs from 1 or the offset from 0. Codec and the command-line side get PhysicalText and a scaled path in ReadNumber, so the reader has to fill these fields in and validate them.

First, "scale", "offset" and "decimals" go into both CheckKeys lists. A new ReadScale runs before ReadValues and ReadRange, because those later steps need IsScaled settled. Scaling only makes sense for plain decimal numbers. A check, a field with "values", or a field whose text rule isn't Decimal (hex, count) gets one refusal, and I don't try to combine them. "decimals" without a scale or offset is an error of its own, not silently ignored. A non-positive scale is refused: a scale of zero would make the range division meaningless, and a negative one would flip min and max.

For decimals, I infer the default from how the numbers are written. "0.1" implies one place and "0.25" implies two, taking the larger of scale and offset. An explicit "decimals" overrides that, limited to 0 through 9, since PhysicalValue multiplies by 10^decimals and to_chars prints fixed. A small Decimal helper parses with ReadFieldDecimal in Exact mode, counts the digits after the point, and reports a uniform "must be a number" message.

The range of a scaled field is written in physical units, so ReadScaledRange converts it to raw counts. The low bound is the ceiling of (min − offset)/scale, and the high bound is the floor of (max − offset)/scale. That keeps every raw value whose physical value lies inside the written range. Floating point bites here: 21.5/0.1 comes out just under 215, so I apply a slack of 1e-9 before rounding. If the raw bounds leave the wire type's FitMin/FitMax, or cross each other, I report the written range next to the type's full range. That full range comes from RangeText on a copy widened to the fit, and for a scaled field it prints in physical units. min above max gets its own message, as the integer path has.

The default of a scaled field must parse as a decimal, and it must map into range through codec's ReadNumber in Exact mode. ReadNumber rounds to the nearest raw step, so a default between steps is accepted and lands on the nearest one. I keep the text as written in defaultText. Other consumers, such as StartValue, probably need a look to confirm they go through the scaled ReadNumber path rather than ReadFieldNumber.

Tests should cover these cases:
- a 0.1-scaled field with range [-40, 125] gives raw -400..1250;
- a range like [21.5, 30] does not lose 215 to rounding;
- the implied decimals, and an explicit override of them;
- refusal of scale on hex, count, check and valued fields;
- refusal of "decimals" alone;
- refusal of a zero or negative scale;
- a range too wide for the wire type, with the message text;
- defaults that are non-numeric or out of range;
- an unscaled field, which still takes the integer path unchanged.